Reading points from a GIS layer should report problems only in the program's own words, whether the layer is streamed or loaded into a table, and GDAL's raw messages should never reach the user. Today the silencing is tied to how long a point-layer reader object lives, and a reader can stay open between the check for whether a layer can be streamed and the streaming itself. Silencing that lasts that long is hard to reason about. The output should be the same either way: each warning said once, with the same text as the table's load, and errors told after the warnings of the files before them.

At present PointLayerReader holds a QuietGdal as its first member, quiet_. It is built before everything else and destroyed after the dataset, so GDAL is hushed for the reader's whole life. Readers can be opened by GisPointsStream and kept for the reading that follows. The comment in GatherableFiles, "which stay open for the reading", suggests this, and so does the Matches comparison of path, name, epsg and language. While such a reader sits open, every GDAL call in the program stays quiet, not just this reader's. If QuietGdal pushes and pops a handler, which is probably how it works, readers whose lifetimes do not nest could also unwind it out of order.

I want the silencing scoped to the GDAL work itself. I'll put a local QuietGdal in the constructor after EnsureGdal, in SomeUnmarked, and in the reading, before its loop. I'll add a destructor that quiets while ds_ is reset, so closing the dataset stays silent too. Once a destructor is written, I'll delete copying explicitly, so a reader that owns a dataset is never duplicated. LoadGisPoints takes a guard around the whole load, which covers OpenReader and the reading that follows. Constructing a guard in each entry point costs little next to the reading it wraps.

Elsewhere, the streaming checks now catch Error and fall back to the table's load, which then reports the failure in turn. When a GIS layer is among the inputs, streaming is refused unless every input is a regular file, because falling back means reading the files again. The module layout constant counts sizeof(LoadReport). A test should pin down a GeoJSON layer with thousands of points that include an unencodable name, non-numeric numbers and heights, and a line among the points. Streaming it should give exactly the same four warnings as loading it into a table, and the same names and zero heights.